Loading an app bundle's localized strings has no limits on what the bundle contains. One string catalog can name tens of thousands of languages, or hold substitutions whose "%arg" expansions grow it to many times its file size. A bundle can also carry hundreds of .lproj folders. A "formatSpecifier" can even be megabytes long and still get spliced into text. Every start pays for all of it.

Reading a bundle should cost an amount bounded by the bundle's size. Each kind of excess should be reported once, in a plain message. Ordinary catalogs should keep rendering exactly as they do today.

Today the catalog parser stores an Entry per key, and each Entry holds a map of LocalizedFormat by language. `languages()` and `entriesFor()` rebuild their views from that. Nothing limits how many languages appear, how big a substitution's "formatSpecifier" is, or how often "%arg" is repeated inside a plural form. Each "%arg" is rewritten into a positional conversion built from the argNum and the specifier. So a small file with a long argNum and thousands of "%arg" turns into far more text than it holds. A catalog with 40,000 language codes makes 40,000 tables that every start builds.

I want the cost of reading a catalog tied to its file size. I'll cap what it may become once read (texts, keys, expanded substitutions, each key counted once per language that localizes it) at kMaxCatalogExpansion, 4 times the file's bytes. Past that, the whole table is refused with "it would take more than 4 times its N bytes once read". I'd rather refuse it than truncate. A half-read catalog would render some keys and silently fall back on others, which is harder to explain than "ignoring the strings table". The languages get their own cap, kMaxCatalogLanguages at 256. The kept languages are the first met in file order, by key and then by language, and the source language is always kept. The rest are counted into `ignoredLanguages` so the loader can name the excess once.

That reshapes StringCatalog. Instead of entries keyed by key, it holds `localizations` as StringsEntries per language plus an ordered `keys` list. This way the language cap is decided as the file is read, rather than after every language has already been materialized. `languages()` becomes the source language followed by the others sorted, and `entriesFor()` reads from the per-language table with source fallback. The parser's header comment should also say that substitutions whose specifier is no short printf conversion are left out. The substitution is then dropped and its "%#@v@" stays literal; we don't copy megabytes into a conversion.

The bundle loader needs a similar bound on .lproj folders: 256 kept, and the rest reported as "N localization folders of <Resources> beyond the first 256". All problems go through the reporting callback with an "ignoring " prefix, one line per excess rather than one per item. The number of tables `loadLocalizedStrings` produces should stay within three times the language cap whatever the bundle holds.

Edge cases I want to get right:
- The source language must survive even when it appears after the 256th.
- A specifier like "lu" must still work, so a two-"%arg" plural renders "11".
- The budget arithmetic must not overflow on a 15-digit argNum.
- The English entry must still render when other languages are cut off.

The test drives real bundles in a temp directory, with one case each:
- A 3 MB specifier, left as "%#@v@" with no problem reported.
- A short specifier, rendering "11".
- An expansion past the budget, rendering the bare key "K" with the exact "4 times its # bytes" message, where # is the catalog's size.
- 40,000 extra languages, still rendering "English 1" and reporting 39745 beyond the first 256.
- 300 empty .lproj folders, reporting 44 beyond 256.

Each case checks the rendered body, the exact problem list, and the table count bound. The parser tests elsewhere cover which specifiers count as short.